Index errors across the icon list, the GIF image and its frames, and the animated cursor are inconsistent. Some report a generic out-of-range error without saying which index was wrong. Others leak the standard library's own message. Moving an icon to a negative position is undefined behaviour. Moving one past the end is silently accepted, and a bad destination is only found after the icon has already been taken out. Every index a caller passes outside its list should raise the same list error, naming the offending index, and should leave the list untouched.

Today the icon list checks indexes in three different ways. `insertIcon` and `deleteIcon` compare the index against `iconCount()` themselves and throw a plain `std::out_of_range` with no index in the text. `setIconAt`, `exchangeIcons`, `iconAt` and the first half of `moveIcon` lean on `vector::at`, so the message is whatever the library says. `moveIcon` is the worst case. It moves the icon out and erases the slot first, and only then inserts at `std::min(newIndex, iconCount())`. A negative `newIndex` therefore becomes an iterator before `begin()`. Meanwhile `newIndex` equal to the old count is quietly clamped to the end instead of being refused.

I want one helper that throws the existing `EListError`, which already carries the index in its message and already derives from `std::out_of_range`, so current catchers keep working. That class moves out of the list template's header into the shared errors header, next to a small `checkedListIndex(index, count)`. Every accessor then indexes the vector with the checked value. Insertion positions may equal the size, so those calls pass `size() + 1`. `setIconAt` appends first when the index equals the count, then checks against the grown size. In `moveIcon` I validate both ends against the current size before touching anything, so a failure leaves the list as it was. This makes a destination one past the last entry an error rather than a clamp. The same pattern applies to the icon-resource insert, the GIF frame and extension accessors and deletes, and the cursor's `frameAt`. The checks in `deleteFrame` and `deleteExtension` run before `stopDrawing` or `dropRendering`.

A test should drive each entry point with a bad index, negative or past the end, including `moveIcon(0, 3)` on a three-entry list. It should expect the exact text "List index out of bounds (N)". Afterwards a valid move should still place the first icon where expected, and the counts should be unchanged.